The update dialog carries its own hard-coded download page address, so it can drift from the one the Help menu uses. Closing the dialog without running an installation also leaves the downloaded setup folder in the temp directory. The dialog should share the Help menu's address and clean up after itself.

Right now DownloadPageAddress returns a fixed string literal. That is a second copy of the download address, and it is already independent of whatever App provides for the Help menu. I'll have it return App::DownloadAddress(), so the app keeps one source for that address. An answer that names its own setupWebsite still wins, and the fallback becomes the Help menu's page. The tests should check that a wizard given setupWebsite stores it in esSetupWebsite. They should also check that a wizard without one gets App::DownloadAddress(), and that the error page opens that address.

For cleanup, the setup folder is currently removed only on the paths that call the old free helper. Closing the dialog or destroying it skips that, and the folder stays in temp. I'll call RemoveSetupFolder() in Event_Close and in the destructor, both after StopWorkers(), so no download is still writing into the folder while it is emptied. A completed installation already removes the folder, so the call has to be harmless when there is nothing left. The member version probably needs to treat an empty or already-closed folder as a no-op, and I still need to confirm that.